After a "query" reply, which carries no "parallel_transfer", every later report to the service says parallel_transfer is false. This quietly turns off parallel connections the client asked for. Each report should carry the caller's own parallel preference, whatever the last reply said.

Today TransferInfo keeps one flag, parallel_. setParallel writes it, and reply handling apparently overwrites it: once a query answer that lacks "parallel_transfer" is applied, isParallel() reads false. update() then serializes that same parallel_ into the next request. So the service's silence gets echoed back as a refusal, and the service probably grants no parallel channel at the transfer stage. I don't want to stop the reply from updating parallel_, because that value decides which channel gets used. Instead I keep the caller's wish in its own member, parallelWish_. It defaults to true like parallel_, setParallel sets both, and update() sends only the wish. I should still check other places that read parallel_ for the request side.

The test runs both wishes, true and false, through a query report and then a transfer report. isParallel() should follow the replies: false after the query, true after a transfer reply that says true. Both recorded /file/v1/recv bodies must carry the original wish. The false case matters just as much, so that an explicit opt-out is reported as false rather than as the default true.